The MP3 Specifics box sometimes describes the wrong audio. The first-frame search locks onto any sync pattern: a JPEG marker, a byte-order mark, a stray header in junk, or a frame stored inside a version 2.4 tag. Only some tag layouts are skipped; 2.2 tags, 2.4 footers and back-to-back tags are not handled. The length also depends on what the caller says about the tags, so a wrong tag size gives a wrong length. I want the box to find the real first frame and to time only the audio between the tags, using the file alone. Every caller should get the box as lines, not as CR LF text.

Today buildMpegSpecifics takes the open file, the path, a TagRecord and a tag size, and returns one string whose lines end in CR LF. Every consumer has to undo that format. The text dump strips carriage returns and splits on newlines. The Qt box drops the CR of each CR LF pair and slips a note in after the first newline. The JSON output passes the string through as it is. The callers, meaning loadTagFile and the fuzzer, also have to work out whether a v1 or v2 tag is present, and how large the v2 tag is, just so the length can leave them out. If they get that wrong, the length is wrong: when the record names no tag, the tag and trailer bytes get counted as audio, and a huge tag size collapses the length to zero.

The frame search has two faults. findFrameHeader accepts the first 0xFF sync followed by a plausible header. So a JPEG marker, a UTF-16 byte-order mark or a lone header in junk can pass for the first frame. It also skips only some tag layouts: a 2.3 tag is jumped over, but a 2.4 tag makes the scan start at offset 4. That lets a frame stored inside a PRIV frame become "the" stream. The tests even pin that behaviour down. 2.2 tags, 2.4 footers and two tags in a row are not covered at all.

I want the MPEG code to work out the layout from the file itself. readMpegAudio will skip every leading ID3v2 tag, whatever its version, counting a footer when the flags say there is one. It will also find where the audio ends before any trailing tag. It returns the first frame header, the offset of that frame (firstFrame) and the offset where the audio stops (audioEnd). A sync only counts when a second header sits where the first frame's length says it should. That one check discards the JPEG markers and the lone foreign header without a list of special cases. The one exception is a header at the very start of the audio: it is accepted as it stands only when no confirmed stream turns up later. I could keep feeding the tag size in from the caller, but that is exactly the dependence that causes the errors, so buildMpegSpecifics drops the record and tag size and takes just the file and the path.

The output becomes a vector of lines: the path, an empty line, then the properties. When no frame is found, only the path and the empty line come back. The callers change with it. LoadedFile holds the lines. The text block prints the non-empty ones. The JSON joins them with CR LF, because scripts split on that and it must not move. The Qt displaySpecifics inserts its note after line 0. loadTagFile and the fuzzer stop computing a tag size, though loadTagFile still sets hasId3v2 on the record for other uses.

The edge cases are the read-block boundaries, the end of the file and damaged tags. A frame pair may straddle the read blocks, 64 KiB in the tests. A sync pair in the last two bytes can never be a whole header. A tag whose size runs past the end of the file has to give the path lines alone. It must not give a header or a negative length.

The tests compare line vectors. For frame-finding, they put junk of 777, 65530 and 131071 bytes in front of two real 417-byte frames, behind a fake header and false syncs, and expect the real stream. They check that 2.2, 2.3 and 2.4 tags, a 2.4 tag with a footer, and two stacked tags are all skipped even when they contain a stream of their own. A direct check of readMpegAudio pins the header bytes, firstFrame at 20 and audioEnd at 120 ahead of a trailer. The length test covers a plain tag and a footed tag.